On the compact-unit panel, choosing another view in the view list (side or bottom) does nothing until something else forces a repaint or re-layout. The drawing should switch to the chosen view at once. The section rows that pointer hits are matched against should also follow that view, so clicks and hover land on what is drawn.

Today Combo6's entry in kLists has a null handler, so picking a view runs no code. The drawing only changes later, at the next painting. DimXY is what fills SecY1 and SecY2, the rows the pointer is looked up in. It took its base line from DrawY0, which DrawU2 used to set just before laying out. So after a view switch, those rows could still belong to the previous view. With DimXY now working out the base line and the bottom-view choice straight from the unit, it no longer depends on an earlier DrawU2 call. That means a handler only has to call DimXY and then DrawU2.

I'm not using a full ReLayout here, because only the rows and the picture depend on the view. Lengths and positions along the unit stay the same. In the other families, ShownFromBelow is false and the base line stays at 1000, so the handler leaves their rows as they are. A test should pin down that after the handler runs, the rows match the chosen view's base line (450 for the bottom view, 471 for the side view). It should also check that the painting matches a unit laid out in that view from scratch. I need to declare the handler in the header next to the other list handlers.